The main window's source file holds too much. Window set-up, the commands and the worker threads that query a time server all sit in one file. The skin's colours and every control's position are bare numbers buried in the placement code, and the tests copy those same numbers. The tests also reach straight into the window's private members. I want the window file to keep only its set-up and handlers, with the commands and the workers each in their own place. The skin's geometry and colours should be named in one shared spot. Then a change to the layout is made once, and the tests check behaviour rather than internals.

Today this file does four jobs. It builds and places the controls. It paints them with the skin's grey face and dark blue text, which live in an anonymous namespace as kFace and kText. It runs the commands: OnOK, OnAdjust, ClearLog, AppendLog and StartCommandLine. It also hosts the workers: WorkerParam, WorkerLink, StartWorker, StartDetachedThread, RetrieveWorker, CommandLineWorker and the global g_szServerArg. PlaceControls sets each control's geometry from literal rectangles like (246, 5, 15, 15). FitDropList works out the visible rows from kDropHeight and kComboHeight. The tests then repeat those rectangles and read m_comboServer and m_sntpClient directly.

The header comment is being rewritten to say where each part lives: set-up and handlers in SyncDlg.cpp, commands in SyncDlgCommands.cpp, workers in SyncDlgWorkers.cpp. So I'm moving the command bodies and the worker machinery out of here. That means OnOK, OnAdjust, IsLogIdle, ClearLog, AppendLog, AppendLogThrough, StartCommandLine, StartWorker, StartDetachedThread and both worker routines. The definition of g_szServerArg goes too, along with the WorkerParam and WorkerLink types. Once they are gone, this file no longer needs SyncSteps.h, WorkerHost.h, QThread, cstring, system_error or thread. It keeps SetLogPace and SetClockSetter. AppendLog's contract gets narrower: the header now says it is called on the window's thread. The cross-thread branch that went through the crossing therefore belongs with the workers, not here.

For the layout I'm adding a shared header, res/SkinLayout.h, that names each rectangle (kClose, kAbout, kMinimize, kAnalogClock, kDigitalClock, kLog, kLogFrame, kGet, kSet, kServer), plus kDropHeight and the two colours. I could have moved the literals into a private constant block in this file. But then the tests would still have to copy them, which is exactly the duplication I'm removing. One subtle point is that kServer's height replaces kComboHeight. FitDropList now subtracts SkinLayout::kServer.height() from kDropHeight, so the drop list and the selector can't drift apart. The row count stays clamped to at least 1, and the row height is still taken as at least 1, so a zero-height row can't cause a division by zero.

The header also tightens access. The handlers, StartCommandLine, ClearLog and the worker statics become private, and WorkerParam moves into the private section, while OnOK, OnAdjust and AppendLog stay public. kClockTimer stays public. A friend SyncDlgProbe gives tests what they can't get through the controls, such as the SNTP client. IsBusy and IsLogIdle drop out of the public section. Probably the tests' idle wait now goes through the probe, which still needs checking. The header also now includes SocketLibraryApi from platform/ rather than app/. Every other includer needs to follow that move, and the build files have to pick up the two new source files.

One edge case to watch is construction order and linkage. g_szServerArg stays declared extern in the header, so exactly one new file must define it. The workers file is the natural owner, since CommandLineWorker reads it. StartCommandLine also has to keep its length check before the memcpy, which it does as long as the body moves unchanged. WorkerLink's AdjustClock still routes through m_offsetApplier on the window's thread, so the adjust is applied once whoever arrives first.

The tests should pin down behaviour rather than numbers. The window's size should equal the IDB_SKIN bitmap's size. The four corner mask probes should be measured from width and height, not 269 and 239. Control geometry should be compared against the SkinLayout constants, with controls found by name through a Control helper. The server list test should read entries through a helper instead of m_comboServer. The standalone LogWriter pace test is going away too, so the default-pace check should be re-covered somewhere if it still matters.